Screen readers still announce some control names in English after the user switches the program to another language. The hidden "No answer" option and the quiz picture on the multiple-choice screen are examples. Every accessible name should go through translation so non-English users hear their own language.

In the Multiple constructor, the hidden radio button Option1_5 and Picture1 get their accessible names from QStringLiteral. These strings never reach the translation machinery. Most visible captions in these screens already use tr(), but the names that assistive technology reads stay in English. The same pattern turns up in several other screens: picture boxes, text boxes, scroll bars and drag-and-drop labels. I'm fixing them all together so nothing is left untranslated. Wrapping the strings in tr() fits what the file already does and puts them in the Multiple context for translators.

tr() is evaluated once, at construction. If the language can change while the screen exists, the name stays in the old language. Intro0 handles this for its captions by setting them again in retranslate(). I still need to check whether Multiple is rebuilt after a language change or needs the same treatment. A test should set a non-English translator, build the screen, and check that the accessibleName of Option1_5 and Picture1 comes back translated.